The selector and round-button controls in the UI draw and react through hidden global state: the single global toolkit window and the global synth state. Because of this, they cannot be driven against a particular window, and they cannot be exercised in isolation. The controls should instead work on a window that the caller passes in, with the panel colour given explicitly. The selector's outer sizes and the round button's side should also be shared, so that window building places these controls from the same figures the drawing uses.

Today the controls header declares DrawModeSelector(int), NextSelectorPosition, ModeSelectorStep(event), DrawRoundButton(canvas, state), DrawRoundButtonFirst(canvas) and RoundButtonStep(event). None of them takes a window. Drawing goes through tk::BeginDrawing on an implicit window, and the steps reach into Synth to set MixMode or toggle Sync and the group modes. The sizes 20 × 85 and the 41-pixel button side are private constants in the implementation, so window building has to repeat those numbers.

I'll make every public entry take the window. The drawing functions take a tk::Window&, and the event steps take our Window, which wraps the toolkit window and holds the state the steps change. DrawRoundButtonFirst also gets the panel colour as a parameter instead of picking it up itself. NextSelectorPosition and the plain DrawRoundButton become internal helpers, because nothing outside needs them. The disc state becomes a bool rather than 0/1. kSelectorWidth, kSelectorHeight and kRoundButtonSide move into the header, with a note that the sunken 2-pixel border leaves a 16 × 81 surface. The header then includes ui/window.h instead of ids and toolkit, and the implementation includes ids itself.

Callers need to follow. Window building, which is probably where the first selector draw and the round-button placement happen, and the event loop, which dispatches the steps, must pass the window through. Tests should pin down the hysteresis in NextSelectorPosition through ModeSelectorStep. They should also check that a position that cannot be drawn is not taken, and that a round-button press whose drawing fails leaves its toggle unchanged.